After an uninstall, the tests expect the product folder to be gone entirely. The uninstaller does not remove the product's configuration file, YAVO.ini, because that file was never recorded as installed. It is meant to stay, like users' profiles. The uninstaller tests should expect exactly that leftover and not an empty, deleted folder, so they describe the intended behaviour.

In the uninstaller test, after a silent run from the product's own folder, and again after a run with /PATH pointing at another existing folder, the test asserts that DirectoryExists(dest_) is false. That no longer matches intent. The product writes YAVO.ini into its folder, and the file is not part of the recorded install. The uninstaller removes only what it recorded, so the folder keeps that one file. The same wrong expectation sits in the FileInUseEndsWithRestartRequired uninstall test, so it needs the same fix.

I could simply assert that YAVO.ini exists. That is too weak: it would miss leftovers that ought to be removed. A bare "directory exists" check is weaker still. I want the exact listing instead. testing_support::Names from test_files.h lists the folder's contents, and EXPECT_EQ compares that listing against a vector holding only L"YAVO.ini". That pins two things at once: the configuration file survives, and everything else is gone. In the /PATH case it also still checks that the other folder's YAVO.exe is untouched. I should confirm that Names returns bare file names in a stable order. I also need to check what it returns for a missing folder, in case some path removes the folder after all. Comments at the first site and in FileInUseEndsWithRestartRequired record why the file stays.